Replacing a file's extension cuts the last four bytes of the path, not the last four characters. This breaks names that contain non-ASCII characters, and on Windows it can split a surrogate pair. The cut should count characters the way the platform's names do, so outputs stay valid. Separately, on Windows a file with any attribute bit from 32768 up should be treated as no file to work with.

Right now replaceExtension treats the last four bytes as the extension. It refuses a path shorter than four bytes and checks those bytes for a separator. With UTF-8 names that can cut through a multibyte character. Counting UTF-8 characters alone is not enough, because Windows names are UTF-16: a character beyond U+FFFF there takes two units. So the count has to come from the platform. I'll declare nameUnits here, next to splitPath. POSIX returns 1 for every character and Windows returns 2 above U+FFFF. The path helpers can then walk backwards over characters and add up units. A byte that isn't valid UTF-8 counts as one character. If the count ends inside a pair, the whole pair goes, so no surrogate half is left behind.

Tests should pin down Windows cases with an emoji inside the last four units and at the cut. A three-unit path should throw. This header also needs <cstddef>. I'll add a kHighBits mask to the attr namespace for bits from 32768 up. checkTarget can then return NotFound for those files before the empty test, while lower bits such as encrypted plus archive still reach the empty test.